Downloaded files are cached under a name taken straight from the last part of their web address whenever that part looks like a plain file name. The remote side therefore picks the local file name and its extension. Two different addresses that end in the same name also land on the same cache file. I want every cache name to follow from the whole address. A file should keep an extension only when it is one of the picture types we actually fetch (png, jpg, bmp, gif), so nothing from the web can choose what a cached file is called or what kind of file it is.

Today `CacheFileNameOf` first takes `LastPathPart` of the address, which is the text after the last separator with the query cut off. If `IsPlainFileName` accepts it, that part is the cache name. `IsPlainFileName` allows ASCII letters, digits, dot, underscore and hyphen, at most `kMaxPlainNameLength` characters, and rejects ".", "..", reserved device names and a trailing dot. Only when that check fails does the name become the MD5 of the address, falling back to "download" when no digest comes back. That stem then gets `PlainExtensionOf`, which is any run of up to `kMaxExtensionLength` ASCII letters or digits after the last dot.

The trouble is the first branch. A name chosen by whoever serves the address becomes our file name. Addresses on different hosts or paths that share a last part map to one file. Even the hashed branch passes through whatever short alphanumeric extension the address carries. I could tighten `IsPlainFileName`, but any rule that lets the address name the file keeps the collisions. So I drop the pass-through branch and always use the digest of the full address as the stem. The extension comes from a fixed list: the last part's suffix is upper-cased with `UpperAscii` and compared with png, jpg, bmp and gif, also upper-cased. On a match, the lowercase spelling from the list is appended after a dot. This makes "IMG.PNG" come out as ".png", and it drops anything else, including "jpeg".

With `IsPlainFileName`, `IsPlainNameCharacter` and both length constants gone, the include of `EntryNameRules.h` and `<cwctype>` are no longer needed here. `IsAsciiLetterOrDigit` stays defined. I still need to check whether `IsWebPageAddress` or other code in the file uses it, so it doesn't end up unused. Callers that may have expected a readable cache name, or that look cached files up by the address's own file name, also need a look. Such callers would now find digest names.

Tests should pin down several cases. Two addresses with the same last part but different hosts give different names. The same address always gives the same name. A mixed-case picture suffix yields the lowercase extension. Suffixes outside the list, such as an executable or "jpeg", give no extension. A query string after the file name does not change the extension that is picked.